Several test files each compute their own reference CRC of the two programmed flash ranges, in different ways. One hard-codes the first range's length and reads the second range to the end of the image. The tests should all use one plain reference derived from the flash layout, so they agree on what the right CRC is.

In this test, referenceCrc cuts 0xA000 bytes from kRange1Start and then takes everything from kRange2Start to the end of the image. That is only right if the first range is exactly 0xA000 long and the second range ends where the image ends. I still need to check both against kRange1End and kRange2End. The simulator test has its own rangesCrc built from the layout bounds. The end-to-end test calls Crc16X25 on Ranges(). So three copies of the same reference can drift apart without anyone noticing.

I'll put a single RangesCrc next to MakeTestImage in the shared test-image header, since every caller already works with that image. It will cut both ranges using the start and end constants and run one CRC pass. It must stay independent of FirmwareImage, so that comparing against ImageCrc still checks something. The header will need the flash layout and Crc16 available, which I need to confirm.

This file keeps its offsetOf, because the mutation step still uses it. The other callers switch over, and the end-to-end test no longer needs its Crc16 include. The tests should pin down that ImageCrc equals the shared reference on the deterministic image. The existing byte-flip cases, which check that the CRC changes or stays the same, still cover the range bounds.